When a sync drops a project from the catalogue, its tag, BPM, key, favourite flag, type, notes and analysed audio are lost for good. This happens when a drive is unplugged but its empty mount folder stays, when a scan root is removed and added again, or when a project folder moves from one root to another. When the project shows up again, it comes back blank. Values should return to projects that reappear within a reasonable time, without piling up forever. Two more problems should also be fixed. A single dangling symlink named like a project should not abort the whole sync. Filenames that are not valid UTF-8 should not produce catalogue paths that name nothing.

Today a row whose file is gone is simply deleted from projects, and its analysis history goes with it. Nothing keeps the user's edits. A moved project is found at its new path as a brand-new row with default values. The test that fails hardest is the dangling link. When one root contains a broken symlink named like a project, the current run throws. The output starts with "[!] Sync Error: " and everything rolls back. The stale row under root 1 survives, and neither root gets a last_scan time. One bad entry should not cost the user a whole sync.

For the lost values, I want a separate departed_projects table rather than keeping dead rows in projects with a "missing" flag. A flag would leak ghosts into every query that lists projects. A side table is invisible to the rest of the app. Before a row is deleted, during sync and in remove_scan_root, a DepartureRecorder copies the editable columns with a departed_at time. When the walker finds a project with no row, a DepartedLookup takes the best match. Matching on path alone would cover the unplugged drive and the re-added root, but not a folder moved between roots. So the lookup also matches on name and DAW. It prefers the newest entry, and on a tie the one with the same path. An entry is deleted when taken, so a project moved from A to B leaves nothing behind, whichever root is walked first. Detected BPM is not carried over; the tests expect it back at "-". Analysis history is also not restored: after the unplug, history is empty and stays so.

The table must stay bounded. Entries older than DEPARTED_MAX_AGE_SECONDS are ignored on lookup and pruned. Beyond DEPARTED_MAX_ENTRIES, the oldest are dropped. Pruning runs only when something departed in that run, which keeps quiet syncs cheap. The lookup first checks whether the table has any rows and remembers the answer, so a normal sync with nothing departed does not query for every project.

Edge cases I have to get right: a renamed project such as "Tune v2.als" has a different name, so it gets defaults, and "Tune.als" stays in the table. Name matching can hand values to an unrelated project with the same file name and DAW. Preferring the most recent entry limits that, but it is a trade-off worth remembering. Stored paths are read back as blobs, so odd bytes survive the delete-by-path.

The dangling link should be reported on one line beginning "[!] " and skipped. Its existing row, with its values and history, stays untouched, and both roots still finish. For names that are not valid UTF-8, such as Latin-1 bytes on Linux, converting through QString gives a path that opens nothing. I will skip those entries and print one "[!] Sync Skipped: names that are not valid UTF-8 in '<folder>'" line per folder, not one per file. The audio-source search needs the same treatment. The schema change also touches the catalogue tests: the expected table and index list now includes departed_projects, departed_projects_name and departed_projects_time, and an upgraded old catalogue should get an empty table.

The sync tests should pin down several things. A move works in both directions and leaves departed empty. Unplug and return restores Song but not the renamed Tune. Removing and re-adding a root restores values. Old and crowded-out entries are not used, while one inside both limits is. The UTF-8 warning text is exact and appears once per folder. The broken link keeps its row, and both last_scan values are greater than zero.